The driver CPU accounting charges a driver for time the hosted platform spends on its own bookkeeping inside the spin lock calls. Each time a driver acquires or releases a spin lock, the hosted implementation runs verifier checks: IRQL requirements, the record of held locks, and a lock-order check that walks known orderings. A real kernel does none of this. When a driver nests lock acquisitions against a long recorded order, the work item's measured time grows well beyond what the driver actually did. Only the driver's own work should be counted, so the numbers reflect the driver's cost.

Today KeAcquireSpinLockRaiseToDpc and KeAcquireSpinLockAtDpcLevel run their IRQL checks and CheckAcquire, which calls CheckOrder, on the caller's thread. SpinRaw then spins on the lock word and pushes the lock onto the thread's spin_locks. ReleaseRaw looks up the thread token, bug-checks on a mismatch, and searches spin_locks backwards to erase the entry before it stores zero. All of this runs while driver_cpu is counting for whatever entry point is active, such as a work item. The order check is the expensive part, because its cost grows with the lock graph. None of it is the driver's work.

The driver_cpu side already has a way to pause the driver's account: hosted::driver_cpu::PlatformScope. I plan to alias it locally as VerifierWork so the intent reads clearly, and wrap only the checking parts in it. The interlocked compare-exchange loop and the final release store stay outside the scope, because a real spin lock does that work too, so it rightly belongs to the driver. In SpinRaw the scope starts after the loop and covers the push onto spin_locks. In ReleaseRaw a block covers the token check, the BugCheck and the erase, and the store stays after it. In the two acquire functions a block covers the IRQL test and CheckAcquire. Pausing the whole function would be simpler, but it would also hide the driver's real cost of contending for the lock.

There are two edge cases. BugCheck can be reached inside a scope, so the scope's destructor has to cope with that. It probably unwinds or aborts, but that still needs a look. The scopes might also be entered when measuring is off, so PlatformScope must be harmless when nothing is counting.

The test builds a chain of 4000 locks, taken one ordered pair at a time, so the lock-order check has a long chain to walk. Nested acquisitions of chain[0] under an outer lock then force that walk each time. Outside measurement, 40 acquisitions are timed first, and the test asserts they cost more than kDriverWork, so it is meaningful. A work item then burns kDriverWork and repeats the acquisitions. The WorkItem total must be at least kDriverWork and below kDriverWork plus half the measured check cost. That bound shows the checks are excluded while leaving room for the interlocked operations and noise.